Messages from switching startup items off or on, such as "already pinned", "a file with that name exists", "launchctl could not stop it" or "file changed since the list was made", are built as finished strings in the interface language at the moment the action runs. A model keeps those strings. If the user changes the app's language afterwards, the old messages stay in the previous language while everything around them switches. The startup tools should hand back messages that are rendered in the current interface language each time they are read, the same as the file and app tools already need to.

Today `StartupTools::disable` and `enable` fill `r.error`, `r.message` and the stop note with `QString`s produced by `L(...)` on the spot. `guardedRename` likewise returns `std::optional<QString>`, built from `FileGuard::changedLine`, `reason`, `resultLine` or an inline "Đã có file %@." string. All of these are frozen in whatever language was active when the call ran. The result structs live on in a model, so the frozen text is what gets shown later, even after a language change.

The fix is to carry a deferred text instead of a string. There is a `ShownText` type in `foundation/shown_text.h` that wraps a callable and produces the text when read. I'll wrap each message in a lambda that calls `L(...)`. Any runtime values go into the lambda's capture: `item.displayName()` for the pinned message, `out.code` for the launchctl note, and the trimmed `err` for the bootstrap message. The formatting then happens at read time, but the data is the same as when the action ran. A cheaper route would be to keep `QString` and re-run the action on a language change. That is not possible here, because the action has side effects and the outcome must not change. Storing a message key plus arguments would also work, but a lambda over `L` keeps the call sites readable.

For the FileGuard lines I won't touch the existing `QString` functions, since other callers may still want immediate text. Instead I add `refusedText`, `changedText`, `reasonText` and `resultText` next to them. Each captures its `path` or `Result` by value and calls the old function lazily. The "Đã có file %@." message appears three times in this file: in `guardedRename`, in `disable` for the `.disabled` path and in `enable` for the restored path. So I factor it into a small local `takenText(path)`. It captures `shownName(nameOf(path))` once, because the name is language-independent and need not be recomputed. All capture is by value, which matters because the lambdas outlive `item`, `out` and the locals.

Types ripple outward. `guardedRename` returns `std::optional<ShownText>`. The `failed` and `note` locals change type. The fields of `DisableResult` and `EnableResult` (`error`, `note`, `message`) have to become `std::optional<ShownText>` in their header, which needs a look. The same conversion is going on in `FileTools::trash`/`trashDuplicates` and `AppTools::block`/`uninstall`. There, `blockReason` loses its reason to exist once `AppBlock::text` is itself a `ShownText`. Anything in the UI layer that reads these fields, probably the startup model and its views, will need to call `.text()` where it used the string directly.

Edge cases: paths with odd characters still go through `shownName`, so the one-line guarantee holds. Messages containing `{app}` are resolved inside `L` at read time, like the others. `ShownText` must be copyable for `r.error = failed` and the other assignments to compile, which I'd expect it to be. Any remaining `std::optional<QString>` comparisons against these fields will fail to compile, which usefully points out the places left to convert.

For tests, the startup switch tests compare `text.value_or(QString())` against expected messages. They should switch to a helper that calls `text()` on an optional `ShownText` and returns an empty string when there is none. Then the launchctl outcome cases still pin the exact wording, including the embedded exit code and stderr. A worthwhile extra test would read the same result under two interface languages and check that the text follows the current one while the captured name or code stays the same.